The settings window is the only window the plug-in has, so a user cannot see the plays it has recorded. That means they cannot check each play's status or account, remove plays, resend a waiting play under the current account, or export the list. We want a Plays window the user can reach from the settings dialog. It should belong to the player's main window, and only one should be open at a time. Tab, Enter and Escape must work in it in any host, just as they already do in the settings dialog. It must close cleanly when the plug-in is unloaded.

Today the keyboard hook in this file serves exactly one window. `HookKeys(bool)` installs a WH_GETMESSAGE hook on the current thread, or removes it. `KeyHook` looks only at `g_dialog.Window()`: if a key message is aimed at that window or one of its children and `IsDialogMessageW` handles it, the hook blanks the message to WM_NULL. The dialog turns the hook on in WM_INITDIALOG and off in WM_DESTROY, and `ReleaseModule` turns it off too. The `DialogDepth` counter, the module handle and the `Centre` placement helper all sit in the anonymous namespace or are `static`, so a second window in another file cannot use them.

The new Plays window is a modeless dialog of its own, in a separate file. It needs the same help: Tab, Enter and Escape in hosts whose message loop never calls IsDialogMessage, the module to load its template from, the depth count while its code is on the player's stack, and the same centring over the owner. I could copy the hook into the new file, but two WH_GETMESSAGE hooks on one thread would each run IsDialogMessage, and switching each on and off separately is fragile. One hook that serves a list of windows is simpler. So I replace `HookKeys(bool)` with `HookDialogKeys(HWND, bool)`, which adds the window to or drops it from `g_keyWindows`. The hook is installed when the list stops being empty and removed when it becomes empty, so the two windows no longer fight over it.

In `KeyHook` I walk over a copy of the list. If IsDialogMessage handles Escape or a button press, the window can be destroyed inside that call. Its WM_DESTROY then calls `HookDialogKeys(..., false)` and erases it from `g_keyWindows`, which would break the loop over the live vector. After the first window that takes the key I break, so one key is never handed to two dialogs. The hook stays wide for the same reason as before: typed characters must reach the Unicode windows as Unicode.

Next I move `DialogDepth` out of the anonymous namespace into the shared header, with its constructor and destructor defined here. I add `DialogModule()` to return `g_module`, and rename `Centre` to a non-static `CentreOnOwner` that the new window can call. `ShowConfig` calls it under the new name. The settings dialog passes its own `m_window` to `HookDialogKeys` in WM_INITDIALOG and WM_DESTROY. A new `IDC_PLAYS` command opens the Plays window. Its owner is the settings dialog's own owner, not the dialog itself, so the Plays window belongs to the player's main window and stays open when settings closes.

`ReleaseModule` used to unhook directly. Now it closes the settings dialog and then calls `ClosePlaysWindow()`. Each window's WM_DESTROY takes it off the list, and the hook goes away once the list is empty. I should check that the Plays window's WM_DESTROY really calls `HookDialogKeys(window, false)`; otherwise the hook would outlive the module. `<algorithm>` is needed for `std::find`.

A test on the substitute player should open settings, then Plays, close settings, and confirm that keys still move focus in Plays. It should then close Plays and see that nothing is left hooked, and check that unloading with Plays open tears everything down. Escape in either window should close only that window. Opening Plays a second time should bring the existing window forward instead of making another.